When the first page's script heading falls inside the first ten lines (the block treated as page header), the layout never recognises it, so the first client gets no owner for the lines that follow and his turnover lines go missing. The layout should recognise that heading whenever the client line three below it is already past the header, so the first client keeps his turnover lines like every other client.

Right now `ss.layout` starts scanning at index 10 for both markers. A "SCRIPT" heading at column 6 sets the owner from the client code three lines below and starts his lines five below. A non-page-end "MKT TURNOVER" line with "PROFIT/LOSS" at column 99 and a client code two lines below starts the next client three below. On the first page the script heading stands in the header area, so a heading at index 7, 8 or 9 is never visited, even though its client line at i + 3 is already client text. That client's block is never opened.

I'll run the loop from 0 and gate each marker on its own. The SCRIPT branch needs i + 3 >= 10, so the client line it reads is outside the header. The MKT TURNOVER branch keeps the old i >= 10 bound, so nothing inside the header can trigger it. I'd rather do this than lower the loop start to 7: the per-branch bounds say plainly which line has to clear the header. The existing i + 4 < n and i + 3 < n guards stay. I'll add a regression case, filed as a client without his turnover lines, where the client line sits exactly where turnover lines are expected. I'll also check that the existing cases still pass.